The test fixtures keep the shared ProgramState object in a member called `programmer`. That is misleading. The object holds the port settings, the hand control identity, the version table and the firmware image. It is the program's state, not a programmer, and readers of the tests keep misreading calls like `OpenCommPort(programmer)` or `programmer.hc.gHCType`. The port page tests, the link tests, the status refresh tests and the real-line page tests should all refer to this object by a name that says what it is. The tests must keep checking exactly the same behaviour as now.

Right now the fixtures, such as RealLinePages and probably LinkFixture and the port page fixture, declare `ProgramState programmer{link}`. Every test reaches through that name. The page tests use it for `settings.gComPort` and for `hc.gHCType` and `hc.gHCMinor`. The link tests pass it to `OpenCommPort`, `CloseCommPort` and `openHandControlPort`, and the status refresh tests pass it to `RefreshHCStatus`. The version tests fill `versions.gVersions` through it. The type already says ProgramState, so the member name is the odd one out. It suggests a device or a flashing routine, when in fact it is the bag of state those functions read and update.

I'll rename the member to `state`, to match its type. This is a test-side rename only. None of the calls change their arguments beyond the name, and the expected values stay the same: "COM3", "Alt-Az", "Unknown", the "1234" CSUM that stays, and the reopened line back at 19200 N 8 1. I'm not touching ProgramState itself. The production code may have its own parameter names, but changing those would broaden the work for no gain to the tests.

The rename has to be complete across every fixture that exposes the member. That covers LinkRig, which tests use as `rig.programmer`; LinkFixture, which appears to inherit the member, since tests call `programmer` directly; the port page fixture; and RealLinePages, where the member is declared and passed into the `Step2` and `Step3` constructors. The shared rig header, which I assume declares the member, needs the same change, or these files won't compile. I also need to search for any other test file that still says `programmer.`, and for uses inside lambdas such as the `arrange` callbacks in the OpenHandControlPort table, which take `rig` and may touch the member. Comments or failure messages that mention the old name should be checked too, although the ones I know of ("the choice is kept", "the name, not the shown text") don't.

No new test is needed. The point is that the existing assertions pass unchanged after the rename. Compiling the test targets catches any missed reference. A full run confirms that the port page, the link opening, the silent-hand-control handling and the firmware lookup through `LookupFileVersion(state.FirmwareImage, state.versions)` all behave as before.